The puzzle record type, the book-format constants and book validation belong with the core kakuro code. Code that is not about the book file itself still has to reach into the puzzle module for them. Move them under the `kakuro` namespace so callers such as the player's own puzzle collection use one core model.

This header declares the player's own puzzle collection. `record()`, `find()` and `add()` all take or return `puzzle::BookPuzzle`. The record struct, the size limits `kMaxBookBytes` and `kMaxPuzzleCount`, and `validateBook`/`BookCheck` are moving to `kakuro`, probably next to `kakuro::PuzzleCode`, which `code()` and the second `find()` already use. So I retype those signatures and the matching definitions to `kakuro::BookPuzzle`. `book()` still hands out `puzzle::Book`, because the book reader itself stays in the puzzle module. I'm not renaming that here.

The same rename reaches `MainWindow::openAsOwnPuzzle` and its forward declaration, which has to switch to `namespace kakuro`. It also reaches `kakuro::puzzleOfCode`'s result. Test fixtures change too: `puzzleOf` builds through `kakuro::puzzleFromRecord`, and `puzzleFromAscii` becomes inline in the fixture header. Behaviour must not change. The existing book validation tests, the size and count limits on load and add, and `find()` returning 0 for an unknown record should all pass unchanged. Entry-cell indexing in the saved-game tests now starts at 0, so those expectations need a look.